Two CLI test expectations no longer match the program. For `convert --to`, the program reads `--to` as the input path and then reports the missing format, not a missing input. The validate summary check should prove that the output is exactly one JSON value followed by a newline, whatever the invoice number contains.

The table in InputCommandsNeedAnInput expects `convert --to` to fail with "Missing input file path". The program takes the lone `--to` as the positional input path, so what is actually missing is the format. I am updating the row to "Missing --to <format>" and adding a comment saying why, because a reader would otherwise expect the flag to be read as a flag. The neighbouring rows with a real path, with or without a bare `--to`, already expect that same message, so the row now agrees with them.

In ValidatePrintsTheSummary, the check cuts off the last character and hands the rest to a string form of parse_json_value. I am changing it to parse from a JsonCursor at position 0. I assert the result is ok before looking further, then check that the cursor stops exactly at the final newline, size minus one. That pins the claim in the comment: the summary is one complete JSON value with nothing after it, even when the invoice number holds awkward characters. A success alone would not show that. Other callers of the string form probably need a look too.